The rename tests and the fault tests disagree about where hostile input belongs, and some of what the unit tests pin down is changing. A file that cannot be opened is quietly treated as done, and a tag with a forward slash only fails when the rename is tried. Entries that are not regular files are lumped in with ordinary skips. Unreadable files should count as failures the batch lists. Unsafe names should be refused before anything is made, with the dry run and command line agreeing. The length limit should also cover each path part of 255 characters.

The rename unit tests currently check three kinds of hostile input. The skip test builds a folder and, outside Windows, a FIFO named pipe.mp3, and expects rename_by_tags to return 0 for those and for a missing file. The backslash test ends with a title holding "x/y" and expects -1, with no folder x and f.mp3 still in place. RefusesUnsafeNamesWithoutCreatingAnything runs a table of ".." escapes, leading separators and control characters, and expects -1 with the tree unchanged. The fault tests are being reworked into HostileNames and HostileFiles, which cover the same ground more fully. They also run the command line and the dry run, and they say why each case is refused. Keeping a thinner copy here means two places to keep in step whenever the refusal rules move.

The rules are moving. An unreadable file becomes a failure the batch lists, with plan_rename giving kFailUnreadable and EACCES, where it used to give kSkipNotOpened. Non-regular entries named *.mp3, such as a FIFO, a socket, a dangling link, a folder or a missing file, are passed by and never opened. A forward slash is refused with the reason "the name holds a '/'" instead of failing only at the rename. The skip test here bundled missing.mp3, folder.mp3 and pipe.mp3 with cases whose status may no longer be a plain skip. The forward-slash check asserted -1 from an attempted rename. So I drop those from this file and let the fault tests own them. That also lets me remove the sys/stat.h include, which was only here for mkfifo.

The skip test keeps what it is really about. That is a null or empty template, an empty path, plain.mp3 with no tag, v24.mp3 with an ID3v2.4 header and no trailer, and T.mp3 and ./T.mp3, which are already named as the template would name them. All of these still return 0 and leave the tree exactly as describe_tree saw it. The backslash test keeps its folder-making cases, including "..\\Up\\%title%" written from a template, because those test folder creation rather than refusal.

The limit test needs a new shape. It used to reach 1023 with a single folder part of "made" and a file part over a thousand characters long. If each path part is now held to 255 characters, that title would be refused for the part length before the total ever counts. So I build three folder parts of 255 'p' characters, each followed by a backslash. Then I add a file part of 251 'a' characters plus ".mp3", which is exactly 255 and brings the total to exactly 1023. The b case leaves ".mp3" off so that it gets appended. The c case uses 252 'a' characters, which goes one past the total and one past the part limit at once. I rename the test to AllowsExactly1023CharactersAndParts255LongAndTouchesNothing so the name says both bounds are met.

The rest of that test probably still checks that exact gives kRename and that the tree is unchanged after planning. I need to confirm that the over-limit expectation for c still holds now that two limits can trip. It may also be worth a separate case with a single part of 256 under a short total, so the part limit is pinned down on its own. That check needs a look in plan_rename's other tests before I add one.

What the remaining tests pin down is narrow on purpose. Skips return 0 and touch nothing. Backslashes from either tag text or template become folders. Names of exactly 1023 characters, with parts of exactly 255, are planned as renames without anything on disk changing.